The PDF rendering functions in the pavrel namespace use capitalised names, RenderDocument and SaveAsPdf. Nearby code uses lower camel case for functions, such as pageCount and saveNative. They should follow the same lower-camel style so that the API reads consistently and callers don't have to remember which style each function uses.

The header declares two free functions in namespace pavrel. RenderDocument paints pages fromPage..toPage, with defaults 1 and 0, each on a sheet of its own size. SaveAsPdf writes the whole document through a temporary file and a rename. Their PascalCase names clash with the lower-camel names nearby, like pageCount and saveNative. The same clean-up is also happening elsewhere: ActiveSheet, Cells, ShowOrPrintReport and ExcelPageMargin are getting lower-camel names too. I only rename these two. The signatures, the default arguments and the comments stay exactly as they are, so behaviour does not change.

Because these are plain renames with no compatibility aliases, every caller has to follow. That means the definitions, SaveAsPdf's own call to RenderDocument, QtOutputPort::printOn, PreviewWindow::saveAs, the PDF test and the benchmark. I still need to search the project for any remaining uses. The existing pdfHasThePagesAsked test already pins down the behaviour: page count, range clipping, and failure on a bad path. It only needs the new names.